The contrast test walks every window and checks that visible text, marks and icons are readable in every theme. The overview no longer builds a widget per tile. Its tiles are now rows that a view paints itself, so the walk finds nothing to check there. A row's title and subtitle, a group title, a list's coloured mark, the trash symbol and the "more" button could become unreadable without any failure. The contrast check should cover the painted overview rows as well as it covered the old tile widgets. The overview is the first thing users see.

The contrast helper grabs each window into a picture and walks its child widgets. For widgets it knows it picks the part to measure. The item rows of an open list are already a special case, because ItemRowsView paints its rows. For that view the walk calls checkItemRows when the viewport is not covered by something like a drawer's scrim, then moves on. The overview has just moved from ListTile widgets in a scroll area to an OverviewView over an OverviewRowsModel, painted by an OverviewRowDelegate. The old per-widget checks now see only the view as one widget, and that misses every row.

I'll add a sibling case for OverviewView, built like the item-rows one. For each model row whose visual rect intersects the viewport, I'll ask the delegate for its parts. I use the delegate's parts() with the view's font and do not recompute the geometry here. That way the test measures exactly where the delegate paints, and it can't drift if the layout changes. Those rects are in viewport coordinates. I map them to the window and scale by the picture's device pixel ratio, rounding, just as the item rows do. Title and subtitle need 4.5:1 like text. The "more" menu and the symbol of a trashed item need 3:1 like icons. A list's mark goes through checkMark, like a standalone ListMark.

Edge cases: rows scrolled partly out get clipped to the viewport before measuring, and rows entirely outside are skipped. Empty parts fall out through the empty check, such as a title row's missing subtitle and menu, or a row kind with no symbol. The mark is checked only if it lies fully inside the viewport, because checkMark probably needs the whole shape. The mark rect means a list's colour mark on list rows and the trash symbol on trashed-item rows, so I pick the check by row kind. Fault messages name the row by its title, cut to 40 characters, and name the part.

Elsewhere, the marks test counts ListMark widgets to expect one per colour plus the open list's mark. It must now also count overview rows of kind list whose mark lies fully in the viewport. It can reach the view through a test helper such as overviewTiles. The overview exposes the view via tiles(). The test should still fail if any colour's tile mark or any row text drops below its threshold in either theme.